The end-to-end till harness can only look up existing products in the demo catalog. It cannot put a new one there. The sale screen now refuses products whose display code is missing or too long, or whose printer rate code is too long, and it takes the tax kind from the product's own rate row. To drive those paths end to end, a test needs to add a product with a chosen code, barcode, name and price. The new product should copy an existing product's settings, including its tax rate, so everything else behaves as for the model.

Today `Till` only offers `product(name)`. It reads the catalog table and returns code, barcode, name and price for an existing row. Nothing lets an end-to-end test create a product. The sale form now checks `CDARVPROD` against the item list widths and the printer rate code against its width. It also reads the tax kind from the product's `AliqSistema` row. Exercising any of that through the real till needs products the demo data probably doesn't have.

Creating a product field by field would mean knowing every column of `ProdArquivo.cds` and `AliqSistema.cds` and filling them plausibly. Instead I take an existing product as a model. I look it up with `product(like)`, locate its row, read every field's variant, append a new row, write the same values back with a small map of overrides, and post. In the catalog the overrides are `CDPRODUTO`, `CDARVPROD`, `CDBARPRODUTO`, `NMPRODUTO` and `VRPRECITEM`. `CDARVPROD` is set to the new code so the display code the form checks is the one the test chose. In the rates file only `CDPRODUTO` changes. Both tables are saved back to the data path so the till picks them up on start. I keep the values in a vector and set them after `append()`, because appending moves off the model row. The same copy routine serves both tables.

The edge case is a model product with no rate row. Then `locate` fails, and copying would clone whatever row the table stands on. I report that with `ADD_FAILURE` and the model's name rather than silently giving the product a wrong tax. I still need to check that `locate` on the catalog cannot miss, since `product()` already found the model. Tests should pin that the added product is sold with the given code, name and price and the model's tax rate.